The per-chunk search text for tokens uses more memory than it should. Each token's name, comments and every localized string are folded and stored one after another, even when several of them fold to the same text. A token whose translations match its name, or differ only in case, stores that text several times. The chunk's string also grows by repeated appends and may keep spare capacity afterwards. I want each chunk's search text to hold only what is needed to find a token, sized exactly, with search results unchanged.

Today `build` clears `chunk.text` and appends straight into it: the folded name, a separator, the folded comments, a separator, then each folded localized string followed by a separator. It records the running size in `tokenEnds` after each token and ends with `shrink_to_fit`. Two things waste memory. Texts of one token that fold to the same string are each kept, though a second copy adds nothing to matching within that token. And growing the chunk's own string by appends, then asking for `shrink_to_fit`, is only a non-binding request, so the chunk may keep extra capacity.

I plan to fold into a member buffer, `m_folding`, that lives across builds. Once a chunk's tokens are done, the chunk copies it with `assign`, which sizes the chunk's string to its content while the scratch buffer keeps its capacity for the next chunk. For duplicates, I append each text through a helper that remembers the texts already kept for the current token in an unordered set. Storing copies of the strings would defeat the purpose, so each key is a packed integer: start offset shifted by `LengthBits`, ORed with length. A hasher/equality functor holding a pointer to `m_folding` turns a key back into a `string_view` for hashing and comparison. Offsets, unlike pointers, stay valid when the buffer reallocates. If the insert fails, I cut the buffer back to the start and skip the separator. Texts longer than `MaximumLength` cannot be packed, so they are always kept without a check. That costs some memory but never correctness.

Edge cases: the set is cleared per token, so identical text in different tokens is still stored for each one, as it must be for per-token lookup. An empty comment is kept once, and a later empty text collapses into it. Because the check is on folded text, case variants collapse too, which matches how search compares.

Elsewhere, the header needs the functor type, the two members and a constructor that wires the set to `m_folding`. Probably `tokenEnds` also becomes `uint32_t`, which needs a check. Tests should show that a token whose localized strings repeat its name in another case is still found by each of them. They should check that the chunk text holds that text once and that `tokenEnds` still bound each token correctly. Results for mixed tokens should match what they were before.